If the line chart is laid out while its window is still hidden and then advanced before it has ever been painted, it draws into a buffer of its old size. Advancing should always draw at the chart's size at that moment, so the trace lands at the right edge.

An existing test already covers series added before the layout, but it checks through test::Render. Rendering probably paints first and so corrects the buffer size, which would hide this case. When a hidden widget is given a geometry, Qt sends no resize event; it only marks the resize as pending. If the chart resizes its back buffer only in a resize or paint handler, Advance, called on the GUI thread, scrolls and draws the newest samples into a stale buffer. The trace then ends up away from the right edge of the real client area. I want Advance itself to bring the buffer up to the widget's current size before drawing, rather than waiting for an event that may not come until the window is shown.

The test should build a chart inside a parent window that is never shown and add the main-window series. It then sets the geometry, feeds the same value twice, calls Advance once and reads the back buffer without painting. It should assert that the buffer is exactly kW by kH and that the pixel at kW - 3, kH / 2 is yellow. The gallery should also get a chart laid out late in the same way, so the result can be checked by eye.